The local HTTP server used in tests has grown more than it is worth: keep-alive connection reuse, chunked transfer encoding, bodies delimited only by the close, raw byte replies and a delay before the status line. Each one adds branching to the reply path and to the connection loop, and makes the server harder to trust as a fixture. I want it back to the simple contract: one request per connection, and every reply framed by a Content-Length and marked "Connection: close". The deliberate faults that tests rely on, dripping, truncating the body and stalling after headers, must keep working.

Today serveConnection loops while keepOpen holds and the server is not stopping. It reads a request, logs it, runs the handler and calls sendResponse, which decides keepOpen through an out-parameter. That decision depends on m_keepAlive, on whether the reply is framed (chunked or sendLength), on breakAfter and stallAfterHeaders, and on the request's Connection header and version. sendResponse also handles delayMs before anything is sent. It sends a raw string verbatim and closes. It builds chunk frames with hex size lines and writes a terminating zero chunk unless breakAfter cut the body short. Keep-alive is off by default, so in practice every reply already says "Connection: close".

The cost is the coupling between these modes. The loop exists only for reuse. Chunking exists alongside Content-Length, and sendLength = false adds a third way to end a body. I am dropping all of these rather than keeping keep-alive behind its switch, because a switch still leaves the loop and the framing logic in the path that every test goes through. With one request per connection, the loop becomes a single if. It still checks m_stopping and still keeps the existing shutdown-and-drain close. The keepOpen parameter disappears from sendResponse. Its bool result stays, but nothing in serveConnection needs to act on it any more.

The reply head becomes fixed. It has the status line and the handler's header lines. It adds a Content-Length of the full body size unless the handler already wrote one, checked with HasHeaderLine, so deliberately odd lengths still pass through untouched. It always ends with "Connection: close". breakAfter still relies on the head announcing the whole body while fewer bytes follow. Its early return after the loop is no longer needed, because there is no trailing chunk to skip. Dripping still uses pause between pieces and still stops when the server stops. I should confirm that the stallAfterHeaders handling between the head and the body loop still reads correctly once chunking is gone.

Outside this function, HttpResponse loses chunked, sendLength, delayMs and raw, and the server loses setKeepAlive and m_keepAlive. The header comment on HttpResponse should no longer promise a raw escape hatch. Any test that sets these fields or calls setKeepAlive will stop compiling and needs a look, probably by rewriting or removing the cases that exercised reuse or chunked bodies.

Tests should pin down several things. Every reply carries "Connection: close" and exactly one Content-Length, including when the handler supplies its own. A second request written on the same socket is not answered. The connection counter rises once per request. breakAfter delivers the announced length in the header but a shorter body before the close. A dripped body arrives complete, and a handler that throws still produces the 500 text reply.